Two small annoyances in the program's message box. When a question is asked without a caption, as the delete-certificate question is, the window opens with an empty title bar, which looks broken; it should carry the program's name instead. The message area also always shows a vertical scroll bar, even for a one-line question that fits easily, so there is a bar with nothing to scroll. The scroll bar should appear only when the text really is taller than the panel. Both the OK-only box and the Yes/No box should behave this way.

Today ShowOk and ShowYesNo put the text straight into Msg with GetLines()->SetText and pass the caption through to SetCaption unchanged. The delete question is asked with an empty caption, so the form's title stays blank. Msg itself never gets its scroll bars touched here, so it keeps whatever the form defines, and going by the complaint that is probably a permanent vertical bar. The MainRoad test currently even asserts the empty caption, so that expectation has to move to "Karomil".

For the title, I add a small helper in the anonymous namespace that returns Application->GetTitle() when the caption is empty and Application exists, and the caption otherwise. Guarding on Application keeps it harmless if the box is somehow built before the application object. A non-empty caption such as "Pozor" must pass through untouched. This needs the Application header included.

For the scroll bar, I put both the SetText and the decision into one private SetMessage, declared in the header, so the two Show methods share it. I can't ask the memo whether it overflows before it is shown, so I measure: a scratch TBitmap whose canvas takes Msg's font, and DrawText with DT_CALCRECT, DT_WORDBREAK, DT_CENTER and DT_NOPREFIX into a rectangle as wide as Msg's client area less the width of a vertical scroll bar. Subtracting the bar width errs toward wrapping as if the bar were there, so text right at the limit gets the bar rather than being clipped. If the measured height exceeds Msg's client height, ssVertical, otherwise ssNone. DT_NOPREFIX keeps an ampersand in a name from being swallowed and shortening the measure. Explicit line breaks count, which matters for multi-line warnings.

The test should drive DM->MessageYesNo with two cases: an empty caption and a short Czech delete question, expecting the title "Karomil" and ssNone; and a caption "Pozor" with several repeated lines, expecting "Pozor" kept and ssVertical. Reading the caption and GetScrollBars inside the modal script, then pressing No, pins both behaviours while the box is up.